In the forms' radio groups, an item whose text is wider than its column runs past it and gets cut off or crowds the neighbouring column, so the user cannot read the choice. A too-long item should be shortened with "…", and its whole text should still be available as a tool tip.

Today TRadioGroup creates each QRadioButton from the item string and places it in the grid through Arrange, filled top to bottom, then left to right. Nothing limits a button to the width of its column, so a long item spills over. The button text alone is not enough to work from: once I shorten it, the original is lost. So the group has to keep the full strings itself, in a member items_ filled by SetItems, and fit the texts from that copy. The fit is recomputed after Arrange and in a resizeEvent override, because a change in column count or in group width both change the room.

The room per column is the contents width minus the grid's margins and the horizontal spacing between columns, divided by columns_. From that I subtract the style's indicator width and the radio-label spacing. I elide on the right, unlike the middle elision of labels, and pass Qt::TextShowMnemonic so "&" keeps its meaning. The tool tip stays empty when the whole text fits. I set the grid's horizontal spacing explicitly so that the computed column width matches the layout. A test should check that a long item gets shortened and given a tool tip, that a short one keeps its text with no tool tip, and that widening the group restores the full text.